When a termination signal arrives during a blocking TLS filing exchange, the client keeps waiting for the reply until its time-out runs out. That time-out can be many minutes, so the program cannot end promptly. A signal should end the wait at once, and the failed exchange should report that it was stopped because the program is being ended. After that, the client should refuse to start any new connection or call.

Today TerminationSignals writes a byte into a socket pair, and a QSocketNotifier reads that byte. This only helps once the event loop runs again. A TLSW3Client blocked in its own wait never sees it. My plan is to give the client a process-wide stop descriptor through a static TLSW3Client::setStopDescriptor, which its waits watch alongside the socket. The signal handler also writes to a second pipe whose read end is never drained, so the descriptor stays readable. Every later wait and every later Connect then sees the stop too, not only the one exchange in progress. Draining a shared socket pair would lose that, which is why I want a separate pipe rather than reusing the existing pair. Installing the pipe means making all four ends non-blocking, and uninstalling must clear the descriptor before closing the ends.

The test should pin down several things. Start from a server that writes to the pipe on receiving the POST and then stays silent. Use a time-out of 600000 ms so only the stop can end the wait. The reply must show connected, not called, stopped set, requestSent set, and the exact message "The exchange was stopped because the program is being ended". A fresh client's Connect must then fail with stopped() true, and the other server must record no request. Then the descriptor is reset to -1 so other tests are unaffected.